The editor handles text only as Windows-1252. Every font on the Qt canvas maps its 256 bytes through that one character set, and typing or saving treats anything outside it as unrepresentable. A document in another code page therefore shows wrong glyphs or "?" marks. Double-byte encodings, where one character spans two bytes, cannot display at all. The editor should draw each document in its own code page, including characters the chosen font lacks and two-byte characters. It should also keep the fast cell-copy drawing for ordinary single-byte text, so that non-Western documents can be read and edited correctly.

Today the CanvasFont constructor builds one 256-character QString with Codepage1252::ToChar and asks the raw font for all glyph indexes in a single call. It then copies up to 256 of them into FGlyphs. TextWidth measures with Codepage1252::ToQString. That hard-wires one code page and assumes a one-to-one match between string positions and bytes. The assumption no longer holds once a byte may map to nothing, such as a lead byte of a double-byte page, or to a character outside the BMP.

I plan to give CanvasFont a TCodePage and keep a reference to the matching codec, obtained through TCodePageCodec::Of. Each byte gets its own glyph lookup from CharOfByte, built with QString::fromUcs4, so a missing or surrogate-pair character cannot shift the table. An empty result becomes glyph 0.

I also want a per-byte InGrid flag. It is true for bytes below 0x80, and otherwise only when the code page gives the byte a character and the font has a glyph for it. The canvas can then keep copying pre-drawn cells for InGrid bytes and send the rest elsewhere. That covers lead bytes, unmapped bytes and glyphs the font lacks. The alternative was to keep one shared glyph string and patch up the holes, but a per-byte loop is clearer and only runs once per font.

Characters outside the grid need a fallback font. I make it lazily, because most documents never need it. It is built from FFont at pixel size times FScale, so I now store the scale. It also needs the cell width and the codec's page.

On the canvas side, fonts have to be keyed by code page too, and a code page change must drop the current font. Layout needs to gather two-byte characters through CharAt and centre the fallback glyphs within their cells. TextWidth must convert with codepagetext::ToQString for the font's page in both of its paths, the uncached long text and the cached short text. Typed-text conversion and the save-refusal messages stop naming Windows-1252.

Tests should check several things. InGrid must be false for a lead byte of a double-byte page and true for ASCII. Glyph entries must stay aligned when some bytes have no character. Two fonts that differ only by code page must not share a cache slot. TextWidth must match the code page's own decoding.